When a project is read from its file and then re-sketched, zones and surfaces that the sketch draws again only get matched against the sketch as it was opened in the session. What the file itself held is lost, so those zones come back with type-default values. The re-sketch should give back the zones and sketch as the project's file holds them, and it should forget them when a new project is started or another one is read.

Right now ProjectModel keeps the session flags, run settings and temp results, but it keeps nothing of the zones, surfaces and sketch as they stand in the project file. FinishSketch matches the new conversion against the as-opened conversion only. Any zone with no continuing record takes c.newZone, which comes from typeDefaultZone. I want the model to hold a snapshot, asFiled, that keeps each zone's record and its surfaces, the sketch file lines, the window ratios and the projection factors. rememberAsFiled fills it when the file is read or saved. forgetAsFiled resets it, and startNewProject and startReadProject both call it so that no earlier project leaks into a re-sketch. The other choice is to re-read the file at sketch time, but the file can move or change after it was read, so I snapshot in memory instead.

In rememberAsFiled the zone count and each surface count need clamping, to maxZones and to maxSurfaces. The surfaces are 1-based, so the slice starts at begin()+1. On the sketch side, keepProjectValues gets the as-filed conversion, and a zone that has a filedRecord skips the new-zone default. Tests should check that a read-then-re-sketch gives back the filed zone values, and that a new project or a fresh read clears them.